The test's literal Morlet reference first builds a full W×W table of kernel weights in nested vectors, then convolves with it. That is a second copy of the formula to keep in sync, plus extra allocation. I want the reference to apply the Morlet formula directly at each tap, as plainly as its definition, with exactly the same values as before.

Right now LiteralMorlet fills a vector of vectors K with (2 − u)·exp(−0.5u), where u is the squared distance from the centre c0 = W/2 divided by sigma². It then sums src times K over the window around each inner pixel, tracking min and max. Because W = 2h + 1, c0 is just h. So I can drop both c0 and the table and compute u from (h − r) and (h − c) inside the innermost loop. The expression and the order of operations stay the same, so every weight and every sum should be bit-identical. That matters because the results are compared exactly. The other test file is moving the same way, replacing string copies of planes with counting and std::equal. This reference should be a readable restatement of the formula, not an optimised one.

The cost is one exp call per tap per pixel, which is probably fine for the small images the tests use. Edge cases: h = 0 gives a single tap with weight 2. Images too small for the window leave the loops empty, as before. No test needs changing: the existing comparisons against this reference, including min and max, should pass unchanged.